When the program starts to end at the very moment a download run ends on its own, the run's ending can still surface after the quit has begun. The converter has already exited and its completion is queued but not yet handled. A person who chose Quit, closed the window, or sent SIGTERM while a dialog was open should not then get a "download failed" message or have the finished file opened. Whether the run failed or completed, a quitting program should stay silent, leave the output file as it is, and exit with status 0.

The quit tests already cover a quit while a sleep lock is awaited, but nothing covers the narrow window where a run ends on its own at the same moment the program begins to end. In that window the runner has seen its child exit, still holds its `file`, and has queued its completion. If that completion is delivered after the quit has started, it probably goes down the normal path: it reports a failure or launches the output. I want tests that create exactly this window and fail if anything reaches `ui.messages` or `ui.launched`.

To build the window without real ffmpeg, I write a script named ffmpeg. It takes the last argument as the output path, writes "part" there, and exits with the status the case asks for: 1 for a failed run, 0 for a finished one. Inside `RunProgram` I press Start and take `w->Sh` as the runner. I look up its `QProcess` child. If there is none, I record the messages as a failure and quit, so the test cannot hang.

For the quit item and the window close, I connect to the child's `QProcess::finished`. That slot runs after the runner has reacted to the exit, so at that point `runner->file.has_value()` tells me the completion is still pending. I record that as `completionWasDue` and only then trigger `FileQuit()` or call `close()`. Checking `completionWasDue` afterwards shows the test really hit the race and did not just quit early.

The signal case needs another setup, because the quit has to wait for a modal dialog to return. I open a `QDialog` and call `exec()`. A zero-delay single shot on the dialog blocks its event loop, polling `Processes::Running` on the child's pid with a deadline, until the converter has gone. Then it records `completionWasDue` and raises SIGTERM. Both the child's end and the signal are then waiting when the dialog's loop turns again. Polling the pid is better than a fixed sleep, because a sleep could let the exit arrive on its own before the signal. The program probably takes over only signals that reach it at their defaults. So a small guard sets SIGTERM to SIG_DFL for the test's lifetime and restores it afterwards, whatever disposition the test binary started with.

The checks afterwards are these. The exit status is 0. The runner exists. The completion was due at the moment of ending. The completion was eventually delivered, so `file` is cleared and nothing is left dangling. No messages and nothing launched. The output still holds exactly "part", so ending neither removes nor rewrites it. I make the test parameterized over the ending and the converter's status, with readable names through `PrintTo` and the name generator. Closing the window is tested only after a failed run. I assume a finished run follows the same path as the quit item.

This needs new includes for `QDialog`, `QProcess`, `QThread`, `QDeadlineTimer`, `csignal` and the project's `Processes` helper. The fix itself is in the runner's completion handling, which must see that the program is ending and drop the report and the launch. That code still needs a careful look so the completion is still delivered, only silently.